The Update page shows the opened firmware image twice, once on the Control Unit tab and once on the CAN Devices tab. Each tab has its own file, version, release date and target rows, and each keeps its own code to build, fill, clear and tip them. The two copies can drift apart. For example, one tab could forget to hide the release-date caption, or to give a cut-short row its whole text as a tip. Both tabs should show, clear and tip these rows the same way, with nothing visible to the user changing.

The page has two parallel sets of five label pointers. One set belongs to the control unit: fileValue, versionValue, releaseDateCaption, releaseDateValue and targetSerialValue. The other belongs to the CAN device: canFileValue, canVersionValue, canReleaseDateCaption, canReleaseDateValue and targetDeviceValue. buildNewFirmwareGroup makes the unit rows with four addRow calls and then hides the caption and value of the release date. resetNewFirmware clears the labels one by one and hides the date again. buildControlUnitTab installs the WholeTextTip filter on a hand-listed set of labels, with statusText mixed in. The CAN tab probably repeats all of this with its own names. Every step is written twice, and nothing but care keeps the two in step.

I want one small struct that owns the five labels and knows the four things done with them. build lays out the rows on a grid with a given target caption and span, and starts the date pair hidden. show fills every row and shows or hides the date pair from one flag. clear is show with empty texts and no date. watchTips installs the tip filter on the four value labels. The page then holds unitImage and canImageRows instead of ten loose pointers.

I considered a QWidget subclass for the rows, but the rows sit inside the existing group grids and share columns with the rows that follow them. The unit grid adds a spacer at row 4 and the open button at row 5, spanning two columns. A plain struct that writes into the caller's QGridLayout keeps that layout exactly. The struct needs addRow and the page's translations, so I move it out of the anonymous namespace and use UpdatePage::tr to keep the same translation context for the captions.

The edge cases are about the date. build must leave both the caption and the value hidden, because a legacy image has no date. The legacyUnit test checks that the value is hidden, and nothingLoaded requires that after a reset. show has to toggle the caption together with the value, or a stale caption could stay on screen after a BMS3 image is replaced. watchTips deliberately skips the caption, since it never gets cut short. statusText is not part of the image rows, so it gets its tip filter on its own line. shownImageVersion now reads unitImage.version. That text is exactly what show set, so the "v" prefix on BMS3 versions stays where the caller put it.

Everything that touched the old names has to move. That covers the control-unit side's shownImageVersion, resetNewFirmware, and the code that fills the unit rows after a file is opened, which should become a single show call. The CAN tab's build, fill and reset code needs the same treatment, and I still need to check it fully. The tests in TestCanDeviceUpdate and TestUpdatePage that read canVersionValue have to switch to canImageRows.version.

In this test file the assertions keep their meaning and only change their paths. nothingLoaded should still require an empty image, a disabled start button, empty file, version and target texts, and a hidden date. legacyUnit should pin the file path, "2.8.1", "77" and the hidden date. bms3Unit should pin "v3.0.1", "2025.07.04", the visible date with its caption, and "Any" as the target. canImages should pin the device description, "2.1", the path, and the hidden date. It should also confirm that the target is emptied after a header without records, and that target and version are emptied after refused lines.